A recall test looks for the tape's "clear all" line by treating what LockLine returns as a C string. Those bytes are the line's contents with a length and are not necessarily NUL-terminated. The search can then run past the line and find a match in the wrong place, so the test should only look inside the line itself.

Right now the test in RecallTest goes through each line of the buffer b with BufferGoto. It calls LockLine and passes the pointer it gets straight to strstr. The pointer gives the line's bytes, and nothing says a terminator follows them. So strstr can read into whatever comes after the line, and the test might set clearLine wrongly or read memory it should not. CurrentLineLength(b) tells how long the line is. I will build a std::string from the text and that length, then call find on it. That keeps the search inside the line. It is also simpler than copying into a buffer that has a terminator added.

The null check on text stays as it is. I add a comment saying the pointer is a line's bytes, not a string. I swap the include for string, since the unused std::vector of lines goes away. The test still has to pass ASSERT_GT on clearLine. Other places that call strstr on LockLine probably need the same fix and are worth a look.